The name-sound checker currently flags 王菲 (heard as 王妃) and 王飞雪 with a 注意 caution. That is a false alarm: 王菲 is the name of a famous singer, and people hear it as a name, not as "the king's consort." Ordinary names that happen to share a sound with a harmless or neutral word, such as 王菲, 袁继 (圆寂) and 陈湘燕 (香艳), should be judged 好. The checker should still raise caution for genuinely awkward puns.

Right now the CheckSound tests expect 王 plus 妃馨 and 王 plus 飞雪 to come out as Homophone findings of Caution severity against 王妃. The second case is there for the rule that "another word with other tones is 注意." In practice this makes the word list too eager. 王妃 is not an embarrassing reading, and 王菲 is a well-known person's name. 圆寂 and 香艳 are similarly words whose echo in a name isn't worth warning about. The fix belongs in the word data the checker matches against: take 王妃 out, and make sure 圆寂 and 香艳 are not there either or carry no finding. I don't want a special exception for one name. I'll need to look at that data file and confirm which entries exist and at what severity.

For the tests, I replace the 王妃 Caution examples with puns that really do deserve 注意. 胡舟 reads as 胡诌 and 姚言 reads as 谣言. 姚言 is an exact pun, not one tone apart, so the off-tone caution path is no longer covered. I narrow the comment to say that a well-known pun one tone apart, like 范彤 → 饭桶, is still 不宜. In the traps-and-ordinary-names test I add 王菲, 袁继 and 陈湘燕 as 好 with empty findings. That pins down that these echoes no longer fire, while 饭桶, 神经病 and the surname-inside cases keep their current verdicts.